Starting a new game from the game loop and from xboard's "new" command each clear the search counters, speed estimate, history table and game-record fields with their own hand-written lists. The lists have already drifted: only the game loop's start resets NpsQuarter, for example. Both entry points should begin a game from exactly the same search and record state, so that a game plays the same whichever way it was started.

Right now StartGameLoop and StartNewGame each reset DepthHint, SearchCount, PreviousScore, Nps and the HistoryTable. They also reset GameOverMark, ResignCount, GameMoveCount and Tree.MoveAtPly[1] by hand. Only the loop resets NpsQuarter. The same Nps starting value of 20000 is written in several places, and ResetSearchForNewGame repeats most of the list again. That drift is the cause. I'll pull the shared search part into ResetSearchCounters, next to the search code, with a START_NPS constant. ResetSearchForNewGame will call it and then clear its extras: SearchAge, LastRootScore, the root moves, PvTable, MultiPv and the key history. I'll put the record fields in StartGameRecord beside ResetTablesAndBook and declare both in the headers.

I'm not just calling ResetSearchForNewGame from both places, because it also clears the hash tables, the key history and MultiPv. I'd rather not change what "new" does beyond filling the gap. Order matters in the loop: StartGameRecord has to run after StartEngine, where GameMoveCount was reset before. It's worth checking that nothing in StartEngine relies on those fields. Edge case: StartNewGame now also resets NpsQuarter. A test should play "new" and the loop start from the same position and expect identical nodes and moves.